The clock screen's painting and geometry are out of step with how the other hosted screens now work. Its rectangles are written as position-and-size while the comments describe edges, so the two can drift apart. Bitmap source regions are treated as the image's own pixels, which breaks once bitmaps carry a device pixel ratio. Everything happens inside one monolithic paint, so nothing it decides can be checked without rendering. I want the clock to paint through the shared screen machinery and describe its geometry the same way the other screens do. What it shows for a given face and time should be testable on its own. The screen must look and respond to taps exactly as it does today.

Today `ClockScreen::Paint` does everything in one place. It takes the buffer, opens its own `QPainter`, clears `image.rect()` to white, draws the tab bar and reads `GetLocalTime` once. It then draws the date and either the analog dial with hands and switch button or the digital panel with the "hh:mm" and "ss tt" strings. The layout constants are `QRect`s in (x, y, width, height) form, and each comment repeats the edges by hand, for example `kTimeText` {20, 65, 200, 130} written as (20,65)-(220,195). Tap handling uses separate inclusive integer bounds. The blit sources are raw `QRect`s such as {0, 0, 200, 200}, or `panel.rect()`, which counts the image's own pixels rather than logical ones.

The gdi helpers are moving to a `DeviceRect` with left/top/right/bottom edges. `Blit` now takes its source in logical pixels and multiplies by the image's `devicePixelRatio`, and `HostedScreen` offers `RefreshPending`/`Refresh`/`PaintScreen` hooks. The clock must follow. I'll restate every constant as edges, using the values the comments already give: date 20,10 to 190,30, time 20,65 to 220,195, seconds 20,175 to 220,210. Face and button sources become named rects, with the digital button half at 30..60. The panel source can no longer be `panel.rect()`. It has to be the panel's width and height divided by its device pixel ratio, otherwise a high-ratio panel would be cut or over-read. The background fill uses an explicit 240 x 267 screen rect instead of the buffer's rect. I should confirm that matches the buffer's logical size.

The tap regions become two rects checked with `ContainsInclusive`. The old code tested y first (6..34) and then x, date 21..189 and button 201..229, with both edges counting. Both regions share the same y band and their x ranges don't overlap, so two independent checks keep the same behaviour. The calendar screen describes its taps as open intervals with both edges outside. So I need the inclusive variant here and must not mix the two up.

For painting, I'll split the time read into `Refresh`, which stores `now_`, and have `RefreshPending` always return true. Every paint then reads the clock first, and one reading still serves the whole paint, so the date, digits and hands agree. What to show goes into a static `LayoutFor(analog, now)` that returns a plain struct with the date, and either the hands or the two digit strings. `PaintScreen` only draws from it. I could keep computing inline, but a pure function is what makes the content testable without a painter or a real clock. The tab bar call disappears from this class. I still need to check that the hosted-screen paint path draws it, or the tab bar would vanish. `firstPaint = false` stays at the end of the screen paint.

The header needs `platform/datetime.h` and `screens/clock_hands.h` for `SystemTime` and `ClockHands` in the public struct. Callers of the removed `Paint` override probably go through the base class. It's worth a search for anything that called it directly.

Tests should pin down `LayoutFor` for a fixed time. For analog, the flag is set and the hands equal `ComputeClockHands` for that hour, minute and second, while the digit strings stay empty. For digital, the time and seconds strings come from their pictures. The date is formatted either way. Pen taps should hit the exact edges: x 21 and 189 and y 6 and 34 start the clock program, while 20, 190, 5 and 35 don't. The button behaves the same at 201 and 229.